Large stripped TIFF pictures are read whole into memory and only then reduced to the slot size. This makes peak memory as big as the full-size image, and an importer cannot see before decoding that a TIFF is damaged. TIFFs should decode within a small memory budget. Damage should be reported up front, and any picture that is still readable should still show.

Today a non-CMYK TIFF falls to the generic Qt reader path. That path decodes the full image and then scales it, so probe has to reserve 4 × width × height work bytes. JPEG already decodes by lines, but TIFF does not. I'll declare three functions in this header. tiffDamage checks only the directory to see whether the first picture's data lies inside the file. tiffStripBytes returns the decoded size of one strip, or -1. It returns -1 for tiled files, for any orientation other than top-left, for zero dimensions, and when TIFFRGBAImageOK refuses the file. decodeTiffStrips reads each strip with TIFFReadRGBAStrip, puts it over white, and feeds it to a RowReducer. It also returns the embedded ICC profile.

Each strip arrives bottom row first, so the rows have to be flipped. If reading stops partway, the rows still missing are filled grey and damage is set. If not a single strip can be read, it throws. Callers in the Qt decoder have to keep CMYK TIFF ahead of the strip path. They should use the strip size as workBytes. A test should check that a TIFF truncated mid-strip gives grey lower rows plus a damage message. It should also check that a tiled or rotated TIFF falls back to the old path.